The connection benchmark still drives the TSPL library through the old free functions: create, open, write, read, read with retry, close. The rest of the project is moving to a per-session object that owns the library back-ends and the current model. These free functions lean on process-wide state, so the benchmark exercises a path the application no longer takes. That makes its overhead numbers misleading. The benchmark should run its bare-versus-layer round trips and its idle-read measurement through the same session-owned TSPL back-end that the CLI and settings code now use. It should report the same figures as before.

The benchmark has two parts. It first times round trips against a local reply server: once over a bare socket and once through the TSPL layer, for a 1-byte and a 256-byte reply. It then opens the port with `PELLUM_READ_TIMEOUT_MS` set to 1000, does a read with nothing to read, and reports wall time and user+system CPU. The layer side goes through free functions: `TsplCreatePrinter`, `TsplOpenPort`, `TsplWriteData`, `TsplReadDataRetry`, `TsplReadData` and `TsplClosePort`. These come from the TSPL wrapper header and rely on a process-global printer object.

Other callers are switching to `pellum::PrinterSession`. The CLI's send command now goes through `session.Tspl()` and the other back-ends. The identity queries take a session and call `session.Tspl().Write` and `Read`. The connection-layer tests construct a session and call `Create` and `Open` on its back-ends. If the benchmark keeps the free functions, it measures a path nobody uses, and it keeps the old header alive for no reason. So I replace the include with the session header and build one session at the top of `main`.

I could have each benchmark section build its own session. But the printer object is created once, before the loop, with `Create("BENCH")`, and both the timed loop and the idle read depend on that object. Open without a created object returns -6 and never reaches the library, which the connection tests pin down. So the session must outlive all three uses. I therefore pass it by reference into `LayerRoundTrips` rather than constructing one inside it.

The mapping is one-to-one, and the arguments stay as they are. Write keeps `&req, 1`. `ReadRetry` keeps the 2 attempts and 100 ms spacing. `Read` keeps its plain call for the idle measurement. `Open` and `Close` bracket each section as before. The check that creation returned 0, and the early exit with "create failed" when it does not, stay in place. The benchmark does not call `SetLastResult`, because it never reported the last result code. I also need to confirm that the pointer-and-length `Write` overload exists on the back-end alongside the `QByteArray` one, since the identity code only uses the latter. The open path retries by closing and reopening once when the port is already open. The benchmark opens and closes each section itself, so that retry should not fire, just as before.

There is nothing new here to test beyond what the connection tests already cover for Create, Open and retry. The benchmark is its own check. The round trips should still print no "short reply" lines. The idle read should still take about 1000 ms of wall time with near-zero CPU and return 0 bytes. Overhead figures in the same range as the free-function version would confirm that the session adds no cost.